When I pick calibration points with the mouse, I can only land on whole pixels. The dialog can snap a click to a nearby chart corner at sub-pixel precision, but the magnifier that follows the pointer gives no sign of that. It shows the whole pixel under the pointer and nothing else. While snapping is in effect and I am not dragging, the loupe should show where a click would land. It should mark the refined corner inside the magnified view and caption it with the refined coordinates. When no corner is near, it should say so. Otherwise I can't tell beforehand what a click will record.

Today `Loupe::showAround` takes only the frame pixel and the pointer position. It stores the pixel as `centre`, places itself in the corner of the view away from the pointer, and paints a grid of `cells` by `cells` magnified pixels. The centre cell is outlined in `markColour`, and below it sits a single caption line of `formatPoint(centre)` in a fixed strip of `captionHeight`. The dialog now snaps clicks to a corner near the pixel when `snaps(view)` holds, and records that corner with `formatRefined`. The loupe still only knows the pixel, so it can disagree with what a click records.

I'll give `showAround` two more arguments: whether snapping applies, and the optional snapped corner. The caller in `moveOverView` already works out both. It passes false while dragging, because a drag moves the point to the plain pixel and never snaps. `text()` returns the refined corner when there is one. When snapping applies but no corner was found, it returns the plain pixel with " (no corner)" after it, so the user knows the click won't snap. With snapping off, the caption stays the plain pixel as before.

The longer captions may not fit across the lens. I measure the text with `fontMetrics().horizontalAdvance` against `side - 2` and set the height to one or two caption lines before moving. The move uses `height()`, so the placement against the bottom edge stays right. The paint call then draws into `height() - side` with word wrap. In the magnified view I draw a small cross in `snapColour` at the corner's offset from `centre`. A whole pixel's centre sits mid-cell, so I add 0.5 before scaling by `zoom`. The corner can be fractional, so the position is a QPointF. The cell grid itself still steps over whole pixels from `centre`. `snapColour` has to be declared in the header along with the new `snapping` and `corner` members.

Tests should cover four cases. A hover with snapping and a corner captions the refined text. A hover with snapping and no corner gets the "(no corner)" suffix. A caption too wide for the lens makes the widget two caption lines tall. A hover while dragging must not show any corner.